The simulated camera includes the FFmpeg-backed H.264 encoder and video recorder headers directly, so camera code is built against FFmpeg. The encoder and file writer should live in the camera's FFmpeg library, with the camera reaching them only through a small interface. Encoding behaviour and options must stay the same.

Today H264Encoder is a plain concrete class with its own nested Options struct (size, fps, gop, global_header, crf). SimulatedCamera holds unique_ptr<H264Encoder> members and constructs them directly, which ties it to this header and to FFmpeg. The camera only calls encodeToBytes, so that is the one method that needs to go through a base class. I will make H264Encoder a final implementation of that interface and mark encodeToBytes override. flush() and context() stay non-virtual for use inside the library, probably by VideoRecorder. The options struct moves to the shared codec header. H264Encoder::Options becomes an alias for it, so existing code that uses that name still compiles. The defaults need to stay as they are.

On the camera side, the members become base-class pointers, built through a factory. VideoRecorder follows the same pattern. A test should build an encoder through the factory and check that force_key yields a key frame with Annex B bytes. It should also confirm that the option defaults are unchanged.